Every demo database gives the perfstat STATSPACK owner the same privileges as a plain STATSPACK install. That means the service's alert-log task cannot read the alert log when it monitors perfstat, because it needs a directory object that perfstat has no right to create. Demo databases should give perfstat that right on every release, so the alert-log task works against them.

Today buildOne installs STATSPACK as perfstat through a SYSDBA session. It opens a workload-connected session only when the release has AWR, and uses that session just to install AWR. Nothing grants perfstat anything beyond what the STATSPACK install gives. The alert-log task reads the log through a directory object that the monitored user creates, so against perfstat it probably fails for lack of CREATE ANY DIRECTORY. A real DBA would grant that by hand.

I'll open the session from connectWithWorkload unconditionally, run GRANT CREATE ANY DIRECTORY TO perfstat on it, and keep the AWR install behind hasAwr, reusing the same session. A comment will explain why the grant is there. The grant has to apply to every release, including the ones with no AWR, such as those whose STATSPACK level tops out lower. The workload test should assert that perfstat's session_privs contains CREATE ANY DIRECTORY exactly once for each demo database.